Several start-up and exit paths lose work or trust bad files. If PATCHORA crashes again right after a session is restored, the restored session is gone, because the journal was already deleted. A journal that is cut short or damaged is silently ignored. Restored libraries are only asked about at exit if their window was opened. In a read-only data folder, buffer edits vanish at exit. A SIGTERM skips the normal save. The built-in instrument forgets its memory between runs. Killed saves leave temporary files behind, and a corrupt window-placement file is used as it is. All of this should be handled, and the user should be told when something is set aside.

Today OfferJournal calls SessionJournal::Find, which returns an optional. If the user says Yes, it loads the image and copies the kept libraries into restoredFromJournal. It then calls SessionJournal::Remove no matter what was answered. So right after a restore, the only copy of the session is in memory. The time shown in the question comes from the buffer journal file's modification time, even when only library journals exist. Find also drops a buffer file of the wrong length, or an empty library file, without a word. I am changing Find to always return a JournalFound. It will carry a list of damage texts and a written time, and take a check callback. OfferJournal then reports each damaged file and asks only when HasSession is true. It removes the journal only on No. On Yes the files stay, so a second crash before any edit still offers the session. The date comes from found.written, converted from file_clock to QDateTime.

The library check belongs to the application, not the journal. The journal does not know what a library image is. So I pass a lambda that uses LibraryJournalKind and LibraryList::IsUnsavedImage. A library journal that holds nothing unsaved is set aside as "it holds no unsaved libraries". Damaged files are copied aside with KeepDamagedCopy, and the original goes only once the copy exists. That way a failed copy never destroys the evidence.

The restored libraries used to be re-kept in the journal at the end of start-up, waiting for their window to take them. If the user never opened that window, exit never asked about them. I am moving this into TakeBackRestoredLibraries, which runs after m_main->show(). It builds the performance or tone library window, hidden, through m_main->editorWindow, so the window takes its libraries and asks at exit. Anything no window took is then kept in the journal the same way as before.

Shutdown in read-only mode currently writes nothing, so edits are lost. I would rather not offer the save dialog at every read-only exit. A model observer therefore sets m_bufferChanged on byte changes to the performance common, part, part tone and temp drum blocks, and only then is SaveBufferElsewhere called. The observer is installed after the journal restore and start-up loading, but before LoadCommandLineFile. That is intended: a file named on the command line counts as a change. For SIGTERM, a TerminationSignal closes the visible main window, so the usual close path saves. If the main window is not up yet, it simply quits.

The built-in instrument gets KeepBuiltInInstrument, called before the MIDI setup loads. It reads the memory file and reports damage like the other start-up messages. Unless the folder is read-only, it installs a SimMemoryKeeper that the simulated port's memory watch pokes on each change. Shutdown detaches the watch and flushes. The setup window also offers a reset to power-on memory that flushes at once. Stale temporary files are removed only once the lock is Held, since only then does no one else write the folder. The ten-minute age is an extra margin. WindowPlacement::KeepDamagedFile must run before the WindowPlacement is built, or QSettings would read the bad file. Its message goes into m_seedTrouble so it is told first.

Tests should pin down several things. Find on a short buffer file reports damage, finds no session, and leaves a damaged copy with the original gone. A rejected library journal is set aside and a good one is kept. HasSession replaces has_value in the existing tests. Further tests are worth adding: the simulated memory survives a restart, a read-only exit offers a save only after a buffer edit, and answering Yes leaves the journal files on disk.